In the right-to-left Persian program, a phone number, date, email address or Latin name placed inside Persian text can show its parts in a scrambled order. For example, "0912 123-4567" can appear as "123-4567 0912". Such runs should always keep the order they were typed in, so that users read numbers and addresses correctly. This is for what is displayed only, not for what is stored.

Today the Persian text helpers only handle digits and the cp1256 spelling. Nothing says whether a string contains right-to-left letters, and nothing wraps a left-to-right run. When the bidi algorithm lays out a number with spaces and dashes in a right-to-left context, it reorders the neutral-separated pieces. I want two small helpers. hasRightToLeftLetters looks at each QChar's direction and reports true only for DirR or DirAL. isolatedLeftToRight wraps the text in U+2066 and U+2069. Using Unicode isolates keeps the stored text untouched, so only display code should call it. Using the Qt direction property avoids keeping a list of Persian codepoint ranges by hand.

Edge cases for the test: Persian digits such as "۱۲۳" count as numbers, not letters, so they should give false. Empty text gives false. Mixed text like "IBM ایران" gives true. The test should also check that the wrap is exactly LRI, then the text, then PDI.